When some printers stay installed, the removal plan should hold back every file, registry key, INI entry, monitor, service, shortcut or driver their profiles still need. Today this works only when both profiles spell the entry identically. The same item written with quotes, blanks, a folder, an "=" value, a full root name, a different deltree flag or doubled separators is treated as a different entry. A shared DLL, registry key or port monitor can then be removed from under a printer that stays. Entries that name the same item should count as one. Entries that only look alike must still differ.

SubtractProfile currently takes from the plan each entry that the other profile names. The existing test, SubtractRemovesWhatTheOtherNamesInAnyCase, shows that the comparison ignores letter case and nothing more. Profiles come from different INF sources and are written by different hands. One profile lists "VTRSHARE.DLL" and another lists "system32\vtrshare.dll=1". One writes HKLM with a quoted path and deltree 1, and another writes HKEY_LOCAL_MACHINE with an unquoted path and deltree 0. These entries name the same thing on disk or in the registry, but as texts they differ, so the keep set fails to protect them. That is the cause: entries are compared as text, not as the item they name.

I want each list to reduce an entry to a key for its item, and to compare those keys. ItemKey does this, and ItemKeySet is a small hashed set used by subtraction. The key depends on the list. For files it is the bare name before "=", without the folder, because that is what the file step looks for. For registry keys it is the root with both spellings taken as one, the path without empty parts, and the value name, with the deltree field ignored. For deleteIni it is the INI file's name without a folder, plus the section and key, so a fourth field does not count. Every other list uses all its fields. Across all lists, blanks and quotes around fields are dropped, case is ignored, and empty fields at the end count as missing.

I could normalize entries once when profiles load. That would change the texts the removal steps act on and the texts users see in plans, so I keep the original spelling and normalize only for comparison. I also reject prefix or substring matching, because it would let "VTR7KUI.DL" or "Shared2" protect the wrong item. Exact equality of item keys is the narrowest rule that still joins the spellings.

The edge cases that must stay apart matter as much as the ones that must join. A longer file or driver name is a different item, and so is a name that only begins alike. The same path under HKCU is a different item from the one under HKLM. A named value under a key is not the key itself. A shortcut group alone is not the group plus an item. An INI key that is a prefix of another is a different key. A key with no value field is the key itself. In every case the surviving entries must keep their order.

The tests pin this down with a table. Each row gives a list member pointer, a kept entry, a removed entry and whether they are the same item. Each row checks ItemKey equality directly, and checks that SubtractProfile and SubtractedProfile agree. An unrelated entry has to survive in place. A database-level test builds two profiles that share a DLL, a registry key and a monitor in different words, then runs BuildRemovalPlan with one printer kept. Only the PCL-only file and driver may go. Once the PS printer is also released, the shared items return in the PCL spelling.

Registry tree deletion also needs to respect the keep set. Deleting a parent tree must not sweep away a kept sub-key, and should probably use the same path folding. That work is in the registry code, and I still need to check that its comparison agrees with ItemKey.